A project file saved by an editor that puts a UTF-8 byte order mark at the start gets its first tag read as unknown. The run then stops on a missing base name. The mark should be skipped so such files parse cleanly, with no warning.

The project file reader probably takes the first line as read, bytes and all. When a file begins with EF BB BF, the first tag does not match any known key and falls into the unrecognized path. If that tag is the one that sets the base name, the run later stops and says the base name is missing, which tells the user nothing about the real cause. I plan to drop the mark only at the very start of the input, before the first line is split into tag and value. I will not strip it wherever it turns up, because a mark in the middle of the file is not an encoding signature. I also need to check how line counting and long-line splitting work, so that line numbers in the warnings stay as they are.

The test puts the three mark bytes in front of kRequired and checks four things: status 0, an empty stderr, no "Warning" in the output, and "base=[demo]" present. That last check shows the first tag was really recognized and its value kept. The value must not simply be lost without any complaint.